The "did you mean" suggestion for a misspelt keyword still fills the whole edit-distance table for every candidate word, even after it is plain that the word is too far off to be offered. It should give up on a word as soon as it is out of reach, and still offer exactly the same words it does today. Its rules should also be pinned by a direct test.

Today `closest_word` trims and lowercases the field. It skips any word whose length differs by more than `allowed`, then asks `edit_distance` for the full distance and keeps the smallest. `edit_distance` keeps a single row of the table and always runs every row to the end. I want to pass `allowed` in as a limit. After each row, if the smallest cell is already past the limit, no later row can come back under it, so the function can return limit + 1 straight away. The final result is clamped to limit + 1 in the same way. Callers only compare distances against the best found so far, so the clamped value picks the same word as the true distance would. Pruning by length alone, as now, does nothing for words of similar length that are far apart.

The test should fix the behaviour the change must keep. Case and surrounding spaces are ignored ("  VELOCTA "). One and two edits are found ("velocta", "vlocta"). A swap counts as two edits ("stazoine"). Three edits get nothing ("vlcta", "aderenzaxyz"). A field one edit from two words ("abcf") gets nothing, which the code probably already handles as a tie. Unrelated text gets nothing, and so does a 5000-character field.